When a host loads saved state into an active strip instance, the running chain keeps the settings and persisted arrays from its last activation. Processing therefore keeps using stale settings, latency is never re-reported, and the saved editor size is not restored. After a state load, the active instance should pick up the loaded settings, latency and editor size without stalling audio.

Today StripPlugin builds its Chain only in initialize. That function creates the chain for the sample rate and channel count, refreshes settings into last_read, applies them, reports latency and sets snapshot_interval. Loading state changes the params and persisted fields but leaves the chain alone, so it keeps running on the old record until the host re-activates. The framework is gaining a re-activation step after a load. It has a main-thread prepare, which may run while process is still going, and then a non-allocating commit under the instance lock. I need to fit the plugin to that split. I'll factor the chain-building part of initialize into a static prepare that returns an optional Prepared holding the chain, arrays, snapshot interval and latency. initialize uses it as before.

prepare_reactivation must not touch last_read, because the audio thread may be using it. So it reads the persisted arrays directly through read_persisted_arrays and settings_from_params, stores the result in pending_, and reports latency through the context. commit_reactivation only moves values out of pending_ and does nothing if pending_ is empty. A refused layout or settings record leaves the old chain in place. state_loaded asks the host GUI to resize to the stored editor size when it can. A test should load state into an active instance, then check that process uses the new settings, that the chain and last_read are swapped, and that a latency change triggers a restart request.